The tide window reads and changes the chart's selected date through the whole program settings object, where that date lives in a shared program state. This hides a dependency the window has: it needs to know which day the chart has selected, and it must not move that day as the user steps through tide days. We want the window to be handed the chart's selected time explicitly when it opens. The chart's date should stay where it is, and tests should be able to check this without snapshotting the global state.

Today frmQuorvelTides is built from the area, the SettingsState and a parent widget. Whatever day it opens on comes indirectly from the program state inside the settings. Elsewhere, tests already compare settings.State.SelYear, SelDayOfYear, TidesDayOfYear and SelJulianDay against a saved ProgramState copy to prove the tide window does not shift the chart's date. That date is really owned by the selected-time object (owners_.time), which SelectedTime::SelectUserTime fills. Keeping the window tied to settings for it blurs who owns the date.

I'm giving the constructor an extra argument, the chart's selected time, taken from owners_.time.Selected(). It sits between the settings and the parent. The opener helpers ShowTideWindow and ShowTideHeightDetails need the same extra argument so callers pass it through. This is better than having the window reach into owners_ itself or keep reading settings.State, because the window only needs a value to start from, not the state that owns it. Once SelectUserTime works on the time state, it takes settings.Config instead of the full settings. The AIS ProgramStream likewise probably needs the config plus the time state. Those callers must be updated together.

In this file the port-maintenance tests only build the window, so each construction gets owners_.time.Selected() and nothing else about their checks changes. In the tide window tests, the snapshot becomes a small ChartDate taken from the SelectedTimeState right after SelectUserTime. Stepping across year ends, and opening from a chart station, should then still leave SelYear, SelDayOfYear, TidesDayOfYear and SelJulianDay equal to the snapshot. The screen-fit test also has to construct the window the new way.